Every host parameter write calls the plug-in's control update right away, even when several writes land on the same sub-block. That repeats work. Plug-ins whose update depends only on the stored values should get one update per sub-block that sees all of those writes. Updates must still happen before any event, any write that acts immediately, and the end of the sub-block.

At the moment the fake plug-in's onControlChange records only the kind and the control id, so a test cannot tell what an update saw. The fake also cannot say whether a control's update depends only on values. The processor is going to ask the plug-in through updatesFromValuesOnly before it defers a write. So the fake needs an override driven by a bitmask, valueOnlyControls. Bit k covers the control at list position k, and the fake computes that position as controlId minus 100. Any position that is negative or 32 and above returns false. Whether controlIds really start at 100 in the fake probably needs a check against how its controls are registered.

I also want the recorded call to carry what the update saw: the first uint as c, the first int as d and the first float as value, with the argument after the control id left at 0. A test can then show three things. A batched update sees all the value-only writes and not the acting Mode write. The Mode write gets its own update after that. The flush before the note sees the latest Float value.